The main window keeps a copy of the key text in memory for as long as a sealed payload is held, only to notice later whether the key changed. It should hold nothing beyond what that check needs. And when a new payload goes into a picture, the payload the picture already hides should be overwritten, not left behind.

Today `FPayloadKey` keeps the trimmed key a payload was sealed under. `NeedsSeal` compares it with `Trimmed(FRealKeyText)`, and `DropPayload` zero-fills and clears it. What really matters is that a payload is written only under the pixel order of its key. So I can keep the pixel seed in a `TBytes` and wipe it with `WipeBytes`. The seal work can hand back the seed it derived as `PixelSeed`. `TSealResult` wipes it in its destructor unless `SealCompleted` or `NewWithSaveCompleted` adopts it. `NeedsSeal` derives a seed from the current trimmed key, compares the two, and wipes its own copy.

I also add `FHiddenTrace`, which records where a decrypted or embedded payload lies, probably fed from the open result's `Trace`. It is cleared wherever the payload is dropped for a new picture: `ResetAfterImageLoaded`, `NewDocument` and `CloseDocument`. I rename `KeepEditsMadeWhileWriting` to `MarkWrittenEditsSaved`, since that states what it does. Tests should pin down three things. A key change forces a reseal. A change in surrounding whitespace does not. The trace is empty after new, close or load.